The sim commands reach X-Plane only through its web API. That API exists only in 12.1.1 and later, and it listens at one HOST:PORT that the user has to know. Anyone on an older X-Plane (10 or 11), or with the simulator on another computer whose address they don't know, cannot read or write values or run commands.

I want sim get, watch, set and run to work over X-Plane's UDP messages, with an optional HOST[:PORT]. I also want a way to list the simulators that announce themselves on the network. Sim list and sim diff still need the web API.

Today the command line parses a fixed set of commands, from Show through SimRun. There is one way to the simulator: --sim HOST:PORT, which defaults to 127.0.0.1:8086 and is accepted by every sim command. --for belongs to sim watch and --hold to sim run, and both share one branch that picks the allowed command by the option's name. Nothing lets a user pick UDP, and nothing finds a simulator whose address they don't know. The program's side already gets a UDP link and a beacon port. What's missing is the parsing, a new SimFind command, the usage text and the help text.

SimFind goes after SimRun in the enum. That ordering lets the name table gain "sim find", the lookup loop run up to SimFind, and the positional-count table gain a row saying it takes no NAME. The "sim needs a command" message has to list find too. --for now applies to sim watch and sim find, so I split it from --hold. A single combined condition would only get harder to read.

--udp is the awkward part, because its HOST is optional. The existing takeValue helper would either demand a value or never take one. I handle it directly instead. --udp=HOST always supplies the value. Otherwise I take the next word only when it looks like a host: not empty, not an option, containing no slash (dataref and command names have one), no comma (array values do), and not a number (a VALUE for sim set). So "sim set name 5 --udp" keeps its 5, and "sim get --udp host name" reads the host. I accept a bare HOST and HOST:PORT, and I leave the check of the address itself to UdpLink::splitAddress so the parser and the link agree on it. An empty udpAddress means "use the master simulator found by its beacon". The help text has to explain this guessing rule, because a hostname that happens to parse as a number would be misread.

--udp goes only on SimList through SimRun, the same set as --sim. The help text says list and diff need the web API; the refusal for them probably comes later from the program's side. Giving both --sim and --udp is ambiguous, so I record whether --sim was given and reject the pair after the loop with a message saying to choose one. Because that check runs after the loop, the order of the two options doesn't matter.

The help text gains several things: a line on what UDP reaches (any X-Plane since 10, anywhere on the network), the --udp paragraph with its limits, the sim find description, and an Environment section for REFSCOPE_BEACON_PORT. The limits are that every value travels as one float, array elements are given as NAME[INDEX], data datarefs cannot be read, unknown names time out, and nothing is confirmed. The environment variable exists for beacons that a relay forwards to a port other than the default. I state that default port and the multicast group in the help so users don't have to look them up.

Tests should pin down the following. "--udp" followed by a dataref name, a number, a comma list, or an option does not take that word as its HOST. "--udp host:port" and "--udp=host" set udpAddress. A malformed address yields the "--udp takes HOST or HOST:PORT" error. --sim with --udp is refused in either order. --udp on sim find and --hold on sim watch are refused. "sim find" with a NAME is refused, and it accepts --for.